When the main window is small, child windows such as Disassembly or EEPROM data can open partly outside the client area. The same happens to the program-memory window when "Clear Buffer" recreates it. Users then have to drag or resize the window to reach it. Every child window should open wholly inside the visible client area, whatever windows are already open.

Right now TMainForm::AddChildWindow calls MdiArea->addSubWindow(child). Only after that do the callers change the frame. AddWindow and Disassemble1Click resize it, to 545 by 480 for the disassembly window. CreateIdChecksumForm resets the window flags, shows the frame and collapses the form's height. The MDI area picks a position when the window is added, using the size it has at that moment. A frame that is enlarged later keeps that position, so in a small viewport it reaches past the edge. Clamping the geometry after the fact would fight the area's own placement. The cleaner fix is to shape the frame before the area sees it. So AddChildWindow takes a callback: it builds the QMdiSubWindow, sets the widget and delete-on-close, runs the callback, and only then adds the frame. The interface, TMainForm and every caller change to match. This includes the ID/checksum form, whose flags and height now go in the callback. Other implementations of the interface, such as test fakes, probably need the new signature too.

The test shrinks the main window to a size that still fits the disassembly window. After every action it checks that each frame's geometry lies within the viewport rect. Placement depends on which windows are already open, so it covers two orders, including a Clear Buffer that recreates the memory window.